When a check fails, the records printed around the failure are raw hex dumps after the index and direction letter, so you cannot tell what they are without decoding bytes by hand. They should be read out by record name and fields, as the fake simulator now does.

The CheckSubjects test runs the subjects, counts failures, and checks that each failure prints an "expected:" line, a "came:" line, and some context records. Today it pins that context to a record index, an S or C direction letter and then a hex string, with the line ending right after the hex. The simulator's own output now reads records out by name, for example "record IS_OCO Size=6 ...", and failure context should be read out the same way. So the regex has to expect an IS_ name followed by a space where the hex used to be.

I only require the name and a following space, and nothing about the fields, so the test does not depend on how each field is formatted. The hex form can also still appear for unknown types such as type 70. For that reason one named record among the failed cases is enough, and I require it only when failed is above zero. The code that prints the context lines probably needs updating to use the shared read-out, and I still need to check that.